The RSS measurement tool carries its own copy of the code that opens a TCP connection to a loopback port. That duplicates what the shared test helpers are meant to provide and adds raw socket headers to the tool. The tool should open its client connection the same way the other test code does, so there is one place to maintain. Measuring behaviour must not change.

Right now `Measure` polls a local `Connect(port)` inside `test::WaitUntil` for up to 10s. That helper creates an `AF_INET` stream socket with `SOCK_CLOEXEC`, connects to `INADDR_LOOPBACK` on the port, and returns the fd. On failure it closes the socket and returns -1. It is the only reason the file includes `netinet/in.h` and `sys/socket.h`. Connecting to a loopback port is a general test need, so it belongs in the `test` namespace next to `TTempDir` and `WaitUntil`. A private copy here will drift from whatever the other tests use.

I'll call `test::ConnectLoopback(port)` and drop the local function and the two socket headers. `unistd.h` stays because the file still uses `close`. The shared helper has to keep the same contract: an fd on success, and -1 with the socket closed on failure. That matters because the loop calls it again on every poll and checks `client < 0` afterwards. If it leaked fds or returned some other sentinel, the "does not accept" path would break. The helper's header and implementation probably need to be added or exported in the shared test code, and I still need to check that. A small test of the helper should confirm it returns a usable fd against a listening loopback port and returns -1 when nothing is listening.